The tests that wait on machine work use hand-picked timeouts that vary from file to file: 5s, 10s, 15s, 30s. On a slow or busy machine the short ones fail even though nothing is broken, and nobody can say why one wait gets 5s and another 10s. Waits of this kind should share one agreed allowance, so the suite is reliable and consistent.

In this Spout filter test, two waits poll `isSending(filter)`. One gives the filter 5s to start sending again after `FRAMESHARE_DIR` points back at a usable folder. The other gives it 10s after the peer holding the name "Taken" is killed with SIGKILL. Neither value reflects anything about the filter. Both are guesses about how slow the test machine might be. The same kind of guess appears in the outputs, SRT streamer, media source and main window tests. I want one shared deadline for "the machine doing its work" that lives in testsupport next to the other helpers, so each test includes the header and names the constant instead of writing a duration.

I am not touching the peer's own `--timeout-ms 5000` argument. It is an option passed to the receive helper, not one of our waits. A fixed delay would also be wrong here, because `waitUntil` returns as soon as the condition holds, so raising the cap costs nothing on a healthy run. What matters is that the passing behaviour stays the same, including the single "Error calling SendTexture()!" log line, and that a really stuck filter still fails within a bounded time.